The project's C++ types still carry a leading "T" on their names (the video writer and its format and result types, the application state, the picture store, figure data, tool kinds, point buffers, colours, the replay pace and so on). That style clashes with the rest of the C++ and Qt code and makes the sources harder to read. The project types are being renamed without the prefix. The benchmarks have to follow: they should build against the new names, use the same naming style for their own helper types, and keep measuring exactly what they measure today.

This benchmark file has two parts. The first builds a sequence of canvas patches from a fixed seed (1234). Each patch is a rectangle plus the pixels it holds after one drawing step, kept in the local struct TPatch. BM_VideoEncodeFrames1000 applies these patches frame by frame and feeds the frames to a TVideoWriter in MP4 or GIF. The second part, through the local struct TDrawnHistory, builds a real drawing history of 1000 figures in a TTamloState with a TPictureStore and TQuietDialogs. BM_ExportVideo1000 then times ExportVideo on that history with a default TReplayPace.

The need comes from the project-wide rename that drops the "T" prefix from type names. After it, TVideoFormat, TVideoWriter, TVideoResult, TTamloState, TPictureStore, TQuietDialogs, TDrawingTool, TPointData, TFigData and TReplayPace no longer exist under those names. So this file stops compiling until it uses VideoFormat, VideoWriter, VideoResult, AppState, PictureStore, QuietDialogs, ToolKind, Vertex, Figure and ReplayPace. The other benchmark files change the same way, including ColorRef, FigureItem and FigureList.

I also rename the two local helper types so the file reads in one style. TDrawnHistory can simply become DrawnHistory. TPatch I would rather not shorten to a bare Patch: the word reads as a verb, and a name that general could easily collide with something elsewhere in the project. PatchSource says what it is, the source of one frame's change. The sibling benchmarks take a similar path and rename TDrawing and THistory to BenchDrawing and BenchHistory. Those names keep benchmark-only structs from looking like project types. I could have wrapped everything in aliases to soften the change, but the rename is meant to remove the old names, so the call sites change directly.

Some names stay as they are. The enum values keep their existing prefixes: vfMP4, vfGIF, dtRectangle, dtEllipse, dtLine, dtPolyline and veDone appear unchanged after the rename. The free functions RandomFigure, CreateFigure, ExportVideo and Apply keep their names, and so does the constant MaxPoints. I also need to check that no remaining reference to a T-named type hides in a comment or a lambda signature. In this file the element type of the static vector in Steps() and the range-for over the steps both need the new name.

Nothing about behaviour should move. The generators keep seed 1234, so the patches, the frames and the 1000 figures stay exactly the same. The frame size of 640 by 480 and the white fill stay, and so do the palette source passed to the GIF writer and the "kB" counter read from the output file size. The wording "PatchSource" touches only type names, not the comment text describing the steps. So the MP4/GIF comparison and the goal that exporting takes at most 1.5 times the bare encoding remain comparable with earlier runs.

What should pin this down is the benchmark build itself: it has to compile against the renamed headers with no leftover old names. Running both benchmarks with Arg 0 and Arg 1 should give the same output sizes in the kB counter as before for the same seed. BM_ExportVideo1000 should not report "the video was not written". A grep across the benchmark sources for the old type names should come back empty.